A few spots in the bitmap resizer's C++ source have lines far longer than the rest of the file, and one comparison is repeated verbatim inside the area-average store lambda. The long lines are the BilinearBand signature, the column-pair weight packing, the power-of-two store call, and the AreaBand dispatch calls. They are hard to read and review, and they probably trip the project's formatter or line-length check. I want these places wrapped and tidied to match the surrounding style. The resizer's output must stay exactly the same, bit for bit, for every path: bilinear, area average, power-of-two and general areas, and both sum widths.

Today the resizer code has several statements that run well past the width the rest of the file keeps to. The BilinearBand declaration puts the source, destination and column-taps parameters on one line. TColumnPairs packs two 16-bit weights into each quint32 in a single expression with two casts and a shift. TAreaBand passes its ShiftRoundHalfEven lambda inline on one line. The two RunForProcessor dispatch calls in AreaAverageTo wrap at a point that leaves their continuation lines misaligned by a column. Inside the general store lambda, the test sizeof(TLanes) == sizeof(TSum) is written twice, once to pick the double vector type and once to pick the integer type to convert back to.

None of this is a bug. It is a readability and consistency problem. I want every change to keep the behaviour identical, so I limit myself to rewrapping and to naming subexpressions. I will not restructure the templates or the dispatch.

For the weight packing, I split the two weights into named locals, even and odd. The original expression relies on << binding tighter than |, so it already means even | (odd << 16). Keeping the locals typed as quint32 preserves that meaning. Initializing a quint32 from whatever weight returns performs the same integral conversion as the functional cast did, and the shift still happens on an unsigned 32-bit value. So the even-indexed weight stays in the low half and the odd one in the high half. For the store lambda, I hoist the size comparison into a constexpr bool, onePixel. That removes the duplication and guarantees both std::conditional_t selections use the same condition. A plain const would also do, because a const bool initialized from a constant expression is itself usable as a template argument. The power-of-two lambda just moves its body onto its own line, keeping the always_inline attribute where it is.

For the signature and the dispatch calls, I move arguments to new lines and fix the indentation so continuation lines align under the opening parenthesis. I don't reorder any parameter. In BilinearBand I only break the first line. The remaining parameter lines keep their existing indentation, which is a separate cleanup if the formatter wants it. Nothing outside these spots needs to change, though running the project's formatter over the whole file afterwards is worth doing to catch anything similar.

Since the intent is zero behaviour change, the useful test is a golden comparison. Resize a fixed set of images with BilinearTo and AreaAverageTo and compare against outputs produced before the edit. The cases should cover an area that is a power of two and one that is not, both the fits32 path and the wide-sum path, and widths where a pixel's taps span several column pairs. That last case exercises the even and odd packing.